Users can type characters into edit boxes that GBK cannot hold, and reading the text silently turns them into '?', so bad data gets stored without warning. Callers need to detect such a character before saving and tell the user which one it is, shown as itself. Labels also need a way to show "&" literally instead of as a mnemonic.

Today `text` hands back GBK. The GTK backend converts what the widget shows with `gbk` or `fromDisplay`, so an unrepresentable character arrives as '?' and nothing can tell it apart from a real question mark. `messageBox` takes GBK text too, so even a caller who noticed could not name the offending character. I would rather not change the return type of `text`, because every caller would have to change. Instead I keep `text` as it is, document its lossy '?', and add a separate query that reports the first character GBK cannot hold, or 0. In GTK this reads the UTF-8 the widget shows and scans it with a new codec helper, which treats broken UTF-8 as U+FFFD. The new `messageBox` overload takes text before and after plus the raw character, so the character never has to pass through GBK. The Windows backend probably needs the same work, and that still needs a look.

The test fake has to model this. It records typed unsavable characters in order and displays each as '?'. `setText` and the new `erase` clear that record. A shown box records the character alongside text that has '?' in its place. Tests should pin down four things: the first unsavable character wins; the query returns 0 after `setText`; a real typed '?' does not count; and the box keeps the character.